On Windows, a second launch of the program looks for the running instance's hidden message window and hands its command line over to it. Nothing covers the case where that window exists but its thread never pumps messages, for example because the instance is hung. Such an instance must not block a new launch. The launch should give up within its time limit and start as a standalone instance. I want a test that pins this down, so that a regression here, which would leave the user with a program that never opens, gets caught.

In acquire_single_instance, a second launch drops its hold on the mutex and finds the window by class identifier + "-sic" and title identifier + "-siw". It now checks that the window's process runs as this user and sends one WM_COPYDATA, which carries the hand-over text, with a bounded send. The header comment calls that bound kHandOverSendLimit. The existing tests cover a mutex with no window, which gives a normal instance. Nothing yet tests the case where the window exists but never answers, and that is exactly the case the bounded send is there for.

To simulate a hung instance inside the test process, I create the "-sim" mutex myself so the launch sees an instance already running. Then I start a thread that registers the class with DefWindowProcW, creates the window and signals an event. After that it blocks on a release event and never pumps messages. A message sent to a window whose owning thread does not retrieve messages never gets an answer, so the hand-over has to time out. The window belongs to this same process, so the same-user check passes and the test really reaches the send rather than stopping at the ownership check.

The test waits for the creation event before launching, so the window is sure to exist. After the launch returns it releases the thread, joins it, and closes the three handles. Only then does it assert, so a failing assert cannot leave a thread blocked forever. The test should pin that the launch returns a value and that its role is InstanceRole::Standalone. I do not assert on elapsed time, because the limit lives in the implementation. The test just needs to finish, and a hang would show up as a stuck test. A unique identifier from unique_instance_identifier keeps the test apart from other tests.